The datatype form and mold routines, such as logic, event, integer, pair, tuple, port, file, url and function, reach into the output buffer cell's raw data2 field to find the string node they append to. That ties every datatype to the buffer cell's internal layout. Text output should go through one shared way of getting a series cell's node, so the layout can change without touching each datatype.

Right now each form and mold in these datatypes passes buffer->data2 straight to string::append_ascii, or to put_byte in the url mold. Port, file and function molds first copy it into a local node_t out. The logic form and mold pass buffer->data2 straight to string::append_ascii when they write "true"/"false" or "#(true)"/"#(false)". Every caller therefore assumes that a series cell keeps its node in data2. The fix is to fetch the node through series::node_of from core/series_cell.h and include that header wherever it is used. I could add a small per-file helper or a buffer-specific wrapper around append_ascii, but that would only move the layout assumption around. One accessor for any series cell keeps that knowledge in one place.

Behaviour should not change. The text written and the limit arithmetic, for example limit minus 4 or 5 for logic form and 7 or 8 for mold, stay exactly as they are. Tests should check that form and mold output still matches byte for byte, including the port indentation when flat is false and url truncation when part is given. Other code still reading data2 directly needs a look, too.